The bench check for whether a recorder's frame copies are ready for a take accepts a caller-chosen copy count. That lets a bench ask about a number prepare() does not actually make. The check should answer only whether the copies prepare() makes are free, so that benches measure the real readiness condition.

Right now framesReadyFor takes a `copies` argument that defaults to kRecorderReadyBuffers. It compares frameBuffers_.freeCount for the take's frame shape against that number. The default already matches what prepare() makes, so the parameter only matters when a caller overrides it. An override turns the check into a question about some other number of copies, one that prepare() never produces. The comment even has to explain the parameter. I'd rather the method mean exactly one thing: the copies prepare() makes are free for a take of this choice and size.

So I'm dropping the parameter and comparing against kRecorderReadyBuffers directly, with the comparison still `>=`. I could have kept the parameter and documented it better, but that keeps the misleading option open. Any bench that passes a count now fails to compile. I'll need to search the benches and tests for callers and either drop the argument or rethink what they were measuring. A test should pin that the check becomes true once prepare() has run for that shape, and stays false for a different shape.